The chat's bad-language filter checks every typed word against each filter entry in turn, using a separate case-blind search per entry. With the whole shipped list that work grows with the size of the list for every word of every chat line. Matching should be prepared once, when the list loads at start-up. Each word should then be checked against all entries at once, with exactly the same results as today: any entry found anywhere inside the word, a–z and A–Z treated alike. Masking behaviour must not change.

Today `ChatState::FilterWords` is a plain vector of strings. `FilterWord` calls `ContainsFilterEntry(word, filterWords)`, which probably walks the entries one by one and does a case-folded substring search for each. That is correct but repeats work per word. I want a type, `FilterEntries`, built once from the entry list. It should hold a multi-pattern automaton, and its `foundIn(text)` answers the same question in one pass over the text. `ChatState` will store it. `FilterWord` takes it instead of the vector, and chat no longer needs the filter_list header. The test rigs that assign braced word lists must build `FilterEntries` explicitly.

I'd rather have one automaton than a cheaper per-entry trick, such as pre-uppercasing entries. That trick still costs a search per entry. Building at load time is the natural point because the list never changes after start-up. Case folding has to match the old behaviour exactly: only a–z folded onto A–Z, with bytes outside that range compared as they are. Empty entries must never match, and an empty text must report nothing found.

The new test should load the shipped list, check that it has `FilterListEntries` entries, and build one `FilterEntries` over all of them. Each entry must be found alone, and also shouted in uppercase inside surrounding letters. Pieces of each entry (first letter dropped, last letter dropped, an inner slice followed by the first two letters) must give the same answer as a plain entry-by-entry search. That catches failure-link mistakes where one entry's suffix is another's prefix. Innocent words, including the empty string, must come back clean.